The command-line search is slow and memory-hungry on large folders. Every hit is first stored as a result line in the search results, then turned back into text and re-encoded once the whole search has finished. Nothing appears until the end, and a search with tens of thousands of hits pays for that twice. Hit lines should be printed as they are found, in file order, already in UTF-8. The output must stay exactly as it is now: "path:line: result line" per hit, then the summary, then any read failures on stderr.

Today `search` in the command-line code runs `FilesSearch::SearchInFolder` into a `SyntaxResults`. It then calls `printResults`, which walks every result line, skips those with `LINE <= 0` (headers and summaries), and builds a QString block of "native path:line: text" lines. It flushes the block to `io.out` whenever it reaches 1 << 16 characters. Each hit is therefore decoded into a QString inside the searcher, kept in the results until the end, copied into the block, and encoded again by the QTextStream. On a big search that is a lot of allocation and conversion, and output only starts once everything has been searched.

The searcher now offers a `printed` callback. When it is set, hit lines come straight from the file bytes as UTF-8, already in the command-line form with the platform's path, line number and result text. The callback also skips the panel, leaves the file headers out and keeps file order. So the command only has to pass bytes on. I am adding a small `PrintedOutput` class that gathers those bytes into 64 KiB blocks. Where possible it writes each block to the stream's device directly, so no QString sits between the finder and the output.

The raw path is only correct when the stream would have produced the same bytes. That means it needs a device, UTF-8 encoding and no byte order mark. In every other case the block is converted with `QString::fromUtf8` and sent through the stream, which then encodes it as before. Before each raw write I call `stream_.flush()`, so anything the QTextStream still buffers goes out first and the order is kept. This ordering matters for text written before the hits and for the summary that follows. After `SearchInFolder` I flush explicitly before writing `searcher.summary`, and the destructor flushes again as a safety net. The failures still go to `io.err` afterwards, as before. The hit count the callback receives is not needed here, so it is ignored.

I could instead keep `printResults` and only tune its QString building. However, it cannot start before the search ends, and it still depends on the searcher keeping every line. The callback removes both costs, so `search` stops using `printResults`. I keep the function anyway and move it out of the anonymous namespace, declaring it in the command header with a comment on its line form. It stays useful for printing a `SyntaxResults` held elsewhere. It probably also serves as the reference the new output can be compared against.

Several edge cases need care. A search with no hits must leave the buffer empty, and `flush` returns early in that case. A single `add` may carry more than a block, because a file's lines arrive at once, and the buffer simply grows past `kBlock` before flushing. Paths and lines with non-ASCII text have to come out identical on both the raw and the fallback path. Whether the searcher's printed form matches `printResults` for one-byte code pages and for several hits on one line still needs a look in the finder.

A test should compare, for the same folder, the bytes printed through the callback with what `printResults` gives for a normal search, including non-ASCII names and content. It should check that the summary line comes after all hits and that text already in the stream stays ahead of them. It should also run once with a stream whose encoding is not UTF-8, or one that writes a byte order mark, to pin down the fallback.